The console can only talk to a board that is itself the MDB master: a real board on a serial port, the virtual board, a network port, or a replay. Some users have an MDB-USB interface on a USB serial port instead, where the console has to act as the bus master itself. They want to name such an interface as the device, as mdb-usb:PORT (for example /dev/ttyACM0 or COM5), and have it work like any other board. An empty port should be rejected with a clear message, and the --device help should describe the new form.

Today parseDevice checks for "virtual" and for the "replay:" prefix, then looks for a "://" scheme. Anything without a scheme falls through as a plain path that is only checked when the port opens. So "mdb-usb:/dev/ttyACM0" would be taken as a literal port name and fail late, with an unclear error. makeDevice switches on Device::Kind and builds a RealSerialDevice, a NetSerialDevice, or the virtual board. Nothing lets the console drive the bus itself.

I'm adding an MdbUsb kind. It is parsed the same way as a replay: a "mdb-usb:" prefix, with the rest stored in Device::file. That field's comment needs to say it also holds the interface's port. The prefix check has to come before the "://" scheme check, or the name would drop into the path branch. A port that trims to empty fails at parse time with its own message.

In makeDevice I'll wrap a RealSerialDevice on that port in sim::MdbUsbBoard. That board plays the master in software and speaks the console's board protocol upward, so the rest of the session sees an ordinary SerialDevice. Doing it this way lets me reuse the real port backend. The interface's different line rate is probably set inside MdbUsbBoard through setBaudRate, not here, and I still need to check that. The help text for --device gains the mdb-usb:PORT form and notes that the console is then the bus master. Tests should pin down that "mdb-usb:COM5" parses to MdbUsb with file "COM5". They should also check that "mdb-usb:" and "mdb-usb:  " fail with the new message, and that a plain path still parses as Path.